The code-list Save does its own case-insensitive duplicate-name check with inline SQL. Other places that keep named rows, such as office data, need the same check. They should share one check so that every table treats a name taken in any letter case the same way.

Today Save in the CodeLists namespace builds "SELECT FIRST 1 id FROM <table> WHERE UPPER(nazev) = UPPER(?)" itself. When editing an existing row (id > 0) it appends "AND id <> ?" so the row does not collide with itself. It then treats a valid Scalar result as the name being taken. The column is hard-wired as nazev, and the logic lives only here. Any other table with a unique-name rule would have to copy it, and a copy could easily drift, for example by upper-casing only one side.

I'll move this into a shared function next to the other code-list lookups and give it the table, the column, the name and the own id, with 0 meaning none. I keep the engine doing the folding on both sides, so letters fold by the database collation and not by Qt's toUpper. Table and column names go into the SQL by substitution, so the header comment should say they are program constants, never input. The refusal path in Save stays as it is: commit the empty transaction and return Refusal{t.exists, {}}. Tests should pin down that a name differing only in case is refused, that renaming a row to its own name in another case is accepted, and that both database shapes behave the same.